The test for the database road checks only the Options.ini that ships with the program. Nothing checks what happens when that file is empty or missing. In those cases the program falls back on its built-in defaults, and those defaults must still lead to the embedded engine with direct access to BASE.fdb in the data folder, never to a server on a localhost port. Please widen the test so it covers all three states of the file. That way a change to the defaults cannot quietly send a fresh install to a network server.

Today the DatabaseRoad test creates the forms and shows the main window once, with the shipped Options.ini. It then checks the log: an empty ConnectionPrefix, the "embedded engine, direct access" line, a connection to BASE.fdb in the data folder, and no line that starts with "Connected to localhost:". That protects the shipped options only. If the key is absent, the road comes from whatever default the code reads, and no test protects that.

I mean to loop over three cases, "shipped", "empty" and "missing", with a SCOPED_TRACE so any failure names its case. The first run copies Options.ini only when it is missing. So for "empty" I have to write an empty file before createForms, or the shipped copy would replace it. For "missing" I write the empty file first so nothing gets copied, then remove it after createForms and before showMainWindow, which is probably where the connection is made. The ordering matters: deleting the file up front would just bring the shipped one back. Adding QFile is needed for the remove.

Each pass has to leave a clean state for the next. After the checks I call DestroyApplicationForms and CloseLog, so the next createForms starts fresh and logLines reads only that pass's log. That assumes CloseLog does reset what logLines returns, which still needs a look. The four log expectations stay the same in every case. The final check of DatabaseRoadText("localhost:") has nothing to do with the options file, so it stays outside the loop, unchanged.